The drop-down lists on the main window (efficiency, crop type, group, soil type, first date, ratio, depth, stop and the like) get their fixed choices in two separate places. One is when the window opens. The other is when a new computation resets the form. Each place keeps its own copy of the same items, so a change to one list's choices can silently reach only one of them. The window would then offer different options at startup than after a reset. I want a single definition of these fixed choices, used in both cases.

Today `Form_Load` fills the fixed lists by hand, one loop per control. It adds 10 to 95 in steps of 5 to `cboEfficiency`, 10 to 17 to `cboATokla`, 1 to 31 to `cboFirstdate` and 1 to 20 to `cboGroup`. It adds short literal rows such as "1", "2" to `cboTriamplangNaWan`, `cboTriamplangNaDam` and `cboTriamplangKla`, "3", "4" to `cboLiengklatime`, "100", "150" to `cboTriamdinkla` and "1", "2", "3" to `cboStop`. It also adds the three crop names from the season header to `cboCroptype` and, after the month table is set, the four soil names to `cboSoiltype`. The reset path in the other source file already works from a table, `kFixedLists`, and walks it in `frmTUVO::FillFixedLists`. So the same data exists twice, once as loops and once as table rows.

I compared the two item by item, and they agree right now: same ranges, same steps, same literal rows, same soil and crop names. The issue is drift, not a present mismatch. Anyone who adds an efficiency step or a soil type has to find both spots. If they miss one, the lists differ depending on whether the user has pressed reset. The table form is already the tidier of the two, so it should become the single source.

I want the table and `FillFixedLists` to live next to `Form_Load`, and `Form_Load` to call the function in place of its loops. The reset code keeps calling `FillFixedLists` as a member, so its call site needs no change. Its file loses the table, the function body, and the includes that only they needed: `run/season.h` for the crop names and `<string_view>`. This file gains the `run/season.h` include. The other option is to leave the table where it is and have `Form_Load` call across files. That would work too, but startup is the more natural home for a description of what the window "starts with". Keeping the data here also puts it beside the related `kMonthAbbrev` table. In this file `ComboBox` has to be written as `controls::ComboBox`, since the unqualified name was only valid in the other file. The pointers to members on `frmTUVO` worked from the other file, so they should be reachable here as well.

The fill logic has a few edges. A row with `step > 0` is numeric and inclusive of `last`, because the loop runs while `n <= last`. A row with step 0 uses the `items[4]` texts and skips empty entries, so shorter rows such as "1", "2" stop cleanly. The soil row uses all four slots exactly, so nothing longer can be added without widening the array. The order across lists changes: soil now fills before `fields_.MonthAbbrev` is assigned rather than after. I don't see these interacting, but the month table setup is worth a quick look. The disabling of `cboFirstdate` and the other controls stays before the fill, as it is now.

The reset path probably clears the lists before calling `FillFixedLists`, since its comment talks about refilling. I should confirm that, because otherwise a reset would duplicate items. This change doesn't affect that behaviour either way, but it is the next place drift would show.

A test should open the form and check every listed combo box for its exact item sequence. For example, `cboEfficiency` should start at "10" and end at "95" with 18 entries, `cboFirstdate` should hold "1" to "31", and `cboSoiltype` should hold the four names in order. It should then run a reset and check that each list is identical to its startup contents, with no duplicates, so that both paths are pinned to the same source.